When the search process's end is watched through its descriptor, the wait in `collect` discards what `poll` returns. If that wait fails for a reason other than an interrupting signal, the loop goes around again as if nothing happened, and the caller never learns the cause. Such a failure should end the collection and report its error number in the returned ending, while interrupted waits are still simply retried.

Inside `collect`, once the output has been read, the loop waits for the process to end. Where `pidfd_open` gave a descriptor, it polls `ended_fd` with a timeout equal to the time left until `deadline`, clamped to between 0 and `INT_MAX` milliseconds. Otherwise it sleeps 2 ms. The return value of `poll` is thrown away. A real failure, such as a bad descriptor or lack of memory, gets the same treatment as a timeout or a wakeup, and the loop probably spins on it until the deadline with no clue left behind. I check the result. A negative return with `errno` other than `EINTR` sets `ending.error` and breaks out of the loop, the way the loop already records other failures. `EINTR` stays a quiet retry, because a signal landing mid-wait is harmless and the next pass recomputes the time left. I move the clamp into the computation of `left` so the cast only reads a count already in range. The wait call is then short enough to sit inside the condition.

I also tidy the comment above `ended_fd`. The sleep fallback and the timeout arithmetic stay the same. A test would need `poll` to fail on purpose, which is hard to arrange, so the existing process tests mainly guard against regressions. Separately, the seccomp status check in a test now polls for up to 20 seconds, since a sanitized build reaches the filter late.